While a figure is being entered, the preview over the drawing shows only thin crosses and bare outlines. A rectangle or polygon has no hatch, so it does not look like the filled figure it will become. Cells and texts being placed show as a cross at each point rather than the cell or the text itself. The preview should show each element as it will be written: points marked with diamonds, the first point of a polygon or line marked larger, closed figures hatched, and cells and texts drawn in place and highlighted. The preview should stay hidden while a pick is under way.

Today DrawTempLayer converts the temporary points to database units, sets the highlight pen in Copy mode, and uses a small Painter that turns everything into line segments and counts them. A rectangle becomes a four-sided chain. A polygon or line is the bare vertex chain, and a wide line adds its outline from BuildPathOutline. A lone point becomes a cross with a half-arm of kCross pixels. Every other element type, including cell placements and texts, is just a cross at each point. The returned segment count is all the old tests could check, and what it pins is segments, not appearance.

The cause is that this code works alone. It has its own pixel conversion and its own line drawing, so it can never look like the elements the normal draw code produces. The fix is to draw through the same machinery. I build a DrawContext on the highlight layer with drawingPreview set. Figures go through DrawOutline and DrawHatch, placements through a new DrawPlacement in the element drawing code, and texts through DrawScreenText. I considered extending Painter with hatch and text, but that would only duplicate the real drawing rules and let the two drift apart.

Point marks become diamonds sized by MarkSizeOf. The first point of a polygon or line gets the full size and the others one pixel less, so the start of a chain stands out. A diamond is drawn only when its point lies within the mark size of the client area, because a point far outside would otherwise be rounded to a huge pixel value. Since the figure drawing now goes through DrawContext, the old kFar clamp and toPixel leave this file. The rubber band to the pointer still works in raw pixels, so it will need that clamp where it is computed, in the shell code.

There are several edge cases. A figure with fewer than two points draws nothing beyond its marks, and a single rectangle corner now shows only its diamond. The rubber band covers the missing edges. Hatch needs at least three points and a successful outline. The polygon is closed before hatching when its ends differ, since the output will be closed. Wide line outlines and centre lines are not hatched, and lineMode still chooses which of the two appear. acuteTip is normalised to 0 or 1 for BuildPathOutline. Placements need a cell name, map reflection to 0 or 1, count as an array when elementType is 0, and stop as soon as continueFlag drops, because a big cell can take a while to draw. Text is cut to the screen text limit with sjis::cutAt so that a multibyte character is not split. When pickMode is between 1 and 6 the whole layer is skipped, so the preview does not cover the thing being picked.

DrawTempLayer now takes a non-const AppState, because the draw context and the placement drawing need it mutable. It no longer returns a count, so its callers in the redraw path need a look and an update. DrawPlacement also has to reset depth and the cell path so that the open cell is not entered inside itself.

The tests should move from counting segments to reading pixels back through the render fixture. A hatched rectangle should light red pixels inside and none beside it. A three-point polygon should hatch the triangle it closes into and leave the other half of its bounding box dark. A zero-width line should light only a thin band. A placed cell should show highlighted rather than in its layer colour, and diamonds should appear at the entered points.